The backup and restore tests still reach into SQLite directly to fill the sales tables: they include the SQLite header, take the raw handle from the connection, and prepare and step statements themselves. The store is moving behind its own engine layer, and the connection no longer keeps the raw handle it used to. These tests should fill the same data through the store's own interface. They should keep the same sale numbers, line codes and amounts, and they should check plainly that the rows actually landed. That way the test file no longer depends on SQLite's C interface.

Right now `fillSales` includes sqlite3.h and pulls a raw `sqlite3*` from `db.conn()->Handle()`. It opens a transaction with `sqlite3_exec`, prepares two INSERTs, and loops over `notes`. For each sale it writes one Penjualan row numbered `JL-` plus seven zero-padded digits, then three Penjualan_Detail rows with codes `001.001.001` through `001.001.003`. Each step is checked with QCOMPARE against SQLITE_DONE. The connection is being rebuilt around an engine object, and its source no longer includes sqlite3.h or keeps a `db_` member. So this test should stop touching the handle and the C API.

One way is to mirror the benchmarks: `Compile` a statement, then `BindText`, `Next` and `Reset` in a loop. For a test helper, though, the data is fully regular and can be produced by SQL alone. I plan a single script passed to `ExecRaw`. It is wrapped in BEGIN/COMMIT, and a recursive CTE counts from 0 up to `notes` minus one. `printf('JL-%07d', i)` reproduces the sale numbers, a `VALUES (1),(2),(3)` table crossed with it gives the three detail rows per sale, and `printf('001.001.%03d', k)` gives the line codes. The constant columns stay the same ('2026-03-01', 4500, '', 'ADM', and 1500, 1, 1500). `ORDER BY i, k` keeps the insertion order the same as the old loop's. That probably matters, because the damage tests overwrite pages in the middle of the file and rely on it being filled evenly. The old per-row QCOMPARE checks become a QVERIFY2 on `ExecRaw` that reports `LastError()`.

Edge cases: the CTE always seeds a row for i = 0. With `notes` of zero it would still insert one sale, where the old loop inserted none. The callers here pass a positive count, but the closing count check would catch a misuse. `notes` is built into the text with `QString::number`, so only integers reach the SQL. If a statement in the middle of the script fails, the transaction is left open. The test fails at that point anyway.

Afterwards the helper should assert that `db.count("Penjualan_Detail")` equals three times `notes`, so a silently short fill cannot pass. I still need to check that `ExecRaw` runs several statements in one call, and that `TempDb::count` returns a 64-bit value so the comparison with `3LL * notes` type-checks. The other tests in this file should keep their results unchanged, since the rows written are the same.